The site list shows no Node.js version in the dev info of JavaScript sites, so users can't see which Node a site's dev server would run under. Report the installed Node version for each JavaScript site, without slowing the list down when many such sites exist.

Today buildSite fills site.Dev from devInfo(a, name), and the dev JSON carries only running and hasDeps. I want the node version in there too. Asking for the version probably means running node, so asking once per JavaScript site would cost one process per site on every list. So I look it up lazily, once per listing, and keep it on ListContext in a node string plus a nodeKnown flag. buildSite then has to take the context as non-const, and devInfo takes the version as an argument. The lazy flag means a list with no JavaScript sites never pays for the lookup at all.

In the SiteList test the dev JSON is matched as a whole string, and the machine running the test may or may not have node. So the expected text calls nodeVersion itself: when the version is empty the "node" key is left out, and otherwise it sits between running and hasDeps. The test pins down that key order and the omit-when-empty rule.